A player who uses a screen reader and cannot see the board is told almost nothing while playing. The cell under focus can be read, but nothing says whether a swap made a line or was refused, how many gems a clear takes, that a cascade is building a combo, or that the game has ended. Starting a new game, switching sound, and bumping into the edge of the board are also silent. F10 does not open the menus the way it does in most desktop programs. Each of these should be spoken, so the game can be played by ear.

Today frmMain builds picBoard with a BoardView that answers three questions: the words for a cell, whether the board shows gems, and whether it is at rest. The arrow keys call picBoard->stepFocus, which clamps the focus to the board and returns nothing. So a press against the edge looks exactly like a press that moved. mnuNewGame_Click and mnuPlaySound_Click update the game and the check mark but tell the reader nothing. What happened in play reaches the player only as sound effects, and with sound off, or with the reader talking, those carry no numbers at all.

The game logic already knows each outcome at the moment it picks a sound: a line made, a bad swap, a combo step, game over. So the cleanest source of news is that same point. The game side records a short PlayNews entry for each such effect, whether sound is on or not, and keeps at most 16 of them in case no window ever collects them. The window then turns those entries into words. I add a fourth callback to BoardView, takeNews, which drains TakePlayNews and makes translated text from each entry: "Cleared %1", "No line", "Combo %1, cleared %2", "Game Over". Keeping the translation in frmMain keeps tr() and the wording out of the game code. I considered having the board widget watch GameState transitions, but that would have to guess what the logic already decided.

Timing matters. A cascade can produce several combo clears in quick succession, and if each one is spoken the moment it is known they interrupt each other. So each item carries a flag saying whether it should wait for the board to come to rest. The first clear of a swap, a refused swap, and game over are said at once. Combo clears wait and are read together when the board settles. PictureBox::followGame already runs after each step, so that is where the news gets dispatched to its narrator. The game-over path there stops telling the board as focused and instead says the queued news when the reader is free.

For the edges, PictureBox::stepFocus has to return whether the focus actually moved. frmMain gets its own small stepFocus that says "Edge" when it did not, and the four arrow cases call that. New game is announced only after InitializeGameBoard succeeds. The sound announcement reads SoundOn after SwitchSound returns, so if switching on fails, the player hears "Sound off", which matches the state, and the existing failure message box still appears. For F10 I add a window-level action with no text. It sets the menu bar's active action to mnuGame's menu, which opens the first menu the way keyboard users expect.

Beyond this file, PictureBox needs an announce method and a narrator that can speak at once or when free. Cell names also gain a spoken place such as "C3", so that moving the focus is easier to follow by ear.

The tests should pin down a few things. A swap that makes a line yields exactly one LineMade entry whose cleared count equals the matched gems. A bad swap yields SwapRefused as soon as the refusal is known, before the gems slide back. News left over from setting up a move should be drained when the move starts, so the assertions only see what the swap itself produced.